The JACK MIDI integration tests send their test messages through an RtMidi output with a virtual port. Apart from that, the tests already have a small JACK sending helper. Both the controller-and-clock sync test and the controller-to-property test should send through that same helper, so that the sending side is one piece of test support we control and not a second MIDI library. The clock test also sends one-byte realtime messages (start, clock), and those must reach the server exactly as sent. The tests should skip cleanly when libjack cannot be loaded.

Right now the clock test builds an RtMidiOut on UNIX_JACK, opens a virtual port called "controls", and looks it up by the literal name "pf-midi-test-out:controls". It sends a three-byte controller again and again until the volume reads 12800. Then it sends a start and three clocks back to back with sendMessage. The test support already has JackMidiSender, which sits on a loaded JackApi and writes one message per process period. It takes a message from an atomic and clears it once midiEventWrite succeeds. I want both JACK tests to send through it, so RtMidi is only used on the receiving side, through RtMidiDriver.

The sender is not ready for this as it is. Send only takes three bytes, and the process callback always writes 3 bytes. A start (0xFA) or a clock (0xF8) would go out padded with two zero bytes, which is not the message the sync state should see. So I pack the length into the top byte of the stored word: 3 for the three-byte overload, and 1 for a new status-only overload. The callback then writes m >> 24 bytes. The word is never zero while a message is pending, so Sent() still works.

The sender holds only one pending message. Calling Send twice in a row would overwrite the first message before the process callback picks it up. In the clock test the start and the three clocks are sent back to back, so I wrap sending in a small lambda that polls Sent() every millisecond, for at most 20 seconds, before it stores the next message. That keeps the start and the clocks in order, one per period. The controller-to-property test only sends again every 50 iterations, so there it is enough to send only when Sent() is true. I also raise its deadline from 10 to 20 seconds to match the other test. Both tests get a JackApi and skip with a clear message if api.Load() fails. They assert out.Ready(), and they find the device by out.PortName() rather than a string they build themselves, so the name always matches what the sender registered.

The tests should then pin down the following. The controller arrives as 12800 in the sync test and sets the property in the other test. After the start and three clocks, the sync state sees all of them, which only works if the single-byte writes are exact. The RtMidi.h includes go away from both test files. The build probably still needs a check to make sure nothing else in the test target depends on RtMidi output.